The article editor has its own private control for the small buttons drawn over a card photo: a 26 × 26 tile with a 13 px icon, in a red tone for destructive actions. It also has its own Uber logo tile. Other inventory screens need the same photo controls and a small, bordered, icon-only action button, and today each would have to copy them. I want these pieces shared by the inventory screens so that every screen looks the same. The small button must keep its size even when the application's global button stylesheet says otherwise.

Today `ArticleEditorPhotoControl` lives in the article editor's file. It is a `TapWidget` of fixed size 26 × 26 with a ripple radius of 5. It paints a rounded box, 1 px inset by half a pixel, filled with the card background at 0.6 alpha and bordered with the tone at 0.2 alpha. The icon is the full tone when the control is dangerous and white at 0.7 otherwise. Its constructor takes no parent. `ArticleEditorUberTile` sits in the same file, private to it. Nothing outside that file can reuse either one.

I'll move the photo control into the shared inventory widgets file as `InventoryPhotoControl` and give its constructor an optional parent, so callers can parent it directly. I'll also add `inventorySmallActionButton`, a 33 × 30 `QPushButton` with a tooltip and accessible name, a pointing-hand cursor and a 12.5 px icon pixmap. The icon defaults to the muted text colour, and the caller can pass a colour. `inventoryDarkAt(parent)` picks the theme. While moving the paint code, I'll compute the colours with `qvtAlpha` rather than mutating copies, and write the danger red as a literal `0xFF6961` in place of `InventoryKit::red`. I still need to check that this literal matches the kit's red, or the danger icon will shift colour.

The button takes its look from a stylesheet rather than a custom paint, because a `QPushButton` gives focus handling and the disabled state for free. Because of that, the stylesheet must pin its geometry. The program's own button sheet can impose minimum widths or padding, so the sheet sets zero padding and fixes min and max width to 31 and height to 28, which the 1 px border brings to 33 × 30. Hover and pressed share a half-alpha border-coloured background, and the disabled state stays transparent. I'll expose the stylesheet builder separately so a caller can reapply it when the theme changes. If the parent is null, the pixmap falls back to a device pixel ratio of 1.0.

In the article editor, I'll delete the private classes and switch the drag handle to `InventoryPhotoControl`. The links row moves to `InventoryUberLogoTile`, whose shared definition I still need to check or provide. The header also needs the new declarations, including `<optional>` for the colour parameter. Tests should pin down that the photo control is 26 × 26 and exposes its tip as both tooltip and accessible name. For the button, they should check its 33 × 30 size survives a parent whose stylesheet sets other button sizes, and that the accessible name is set. A check that the article card's drag handle keeps its object name would also help.